The rule that cuts a file name down to its stem is copied into several places, and each copy could drift. The caller also has to work out by hand whether P's own folder is exactly the numbered candidate folder. That judgement should be made once, at parse time, and exposed.

Right now ReferenceVariants::Init works out stem_ with its own inline rule. It takes the token up to its last dot, or the whole token when it has no dot or only a leading one. The sibling lookup has a private StemOf with the same rule. The updater's Begin rebuilds own_folder_ from prefix, number and suffix, then compares it against the resolved path's folder and checks the name for '/'. I want one shared NameStem in the path utilities so the stem rule has a single home. Init already has the number's token and the resolved path, so it can record own_is_candidate_ there.

That flag is true only when tokens[depth] equals the number as AppendNumber writes it and resolved contains no '/'. So "03", "3a" or a forward slash rules it out. Begin then probably reads own_is_candidate() and file_name() in place of its hand-built comparison. Tests should pin down leading-dot names, zero-padded numbers, and '/' anywhere in the resolved path.